RunCleanup only nulls the current style's map layer list and the global image cache. Now that map layers and cached images are real allocations, that leaks them on every run. Both should be freed during cleanup so repeated runs do not accumulate memory.

Today RunCleanup clears style->reflectionImage and then just sets style->mapLayers and globals->imageCache to nullptr. Comments explain that both are always null until the maps code exists. Now that the maps code is arriving, those pointers will hold owned lists, and dropping them leaks every layer and image. The comment describes the layer list freeing order: every node after the first, then the first. That is list-walking detail the maps module should own. So I'd call its release routines, FreeMapLayers on the style's list and FreeImages on the cache, and keep the nulling afterward so later code never sees dangling pointers. This needs the maps/MapLayer.h and maps/MapImage.h headers.

The release calls must handle a null argument, since a run may never create layers or images. I still need to check that in the maps module. The mapLayers release sits inside the CurrentStyle() guard, as before. If no style exists, nothing is freed there. A test should run cleanup with empty lists and with populated ones, then check that both pointers end up null with no leak.